Scripts that drive the program cannot change the colour scheme or the text size. The only way to change them is through the settings the user keeps. The state a script reads back also does not say which scheme or text size is in force. That makes it impossible to check, from a script, how pages look under a high-contrast scheme or at a larger text size. I want scripts to be able to choose a scheme by its key or its label and to choose a text size. A bad value should fail with a message that lists the valid choices. The state should report the scheme and text size.

ScriptRunner::Execute dispatches on verbs such as close and render. None of them touches display settings. State() reports the caption, the level and the checked commands, but nothing about how the host presents the pages. The display options live in the host's Config() and are read and written with LoadDisplay and SaveDisplay. I will add two verbs, scheme and textsize. Each loads the options, changes one field, saves them, and calls the host's new OnDisplayChanged hook so the display updates at once. The Qt host reapplies its palette and relays the view. Going through the saved settings, rather than keeping a separate script-only override, means the script exercises the same path a user's choice would take.

For scheme I accept either the key, via SchemeFromKey, or the display label, matched by converting the name to UTF-16 and comparing it with each SchemeInfo label. An unknown name throws a ScriptError that lists every key, so a script author can see the valid spellings. For textsize I parse an integer with ParseInt, then check it with IsTextSize. A value that fails the check throws and lists kTextSizes. I do not round it to the nearest allowed size, because silently adjusting the value would hide mistakes in scripts.

State() gains "scheme", reported as the key so it round-trips with the verb, and "textsize". The op colours in the state stay as the program drew them. The comment should say so, because the web host maps colours itself on top of those ops. Tests should pin down several things. The verb should accept both the key and the label. An unknown name and an invalid size should produce their error messages. The state should reflect the change afterwards. The setting should persist in Config.